The viewer class exposes too much of its internal page state as public fields. The text layer and the scene sit beside the page core instead of in it. The horizontal scroll offset, the FIXWINDOW bookkeeping, the destroying flag and the accumulated image maps can be changed by any caller. The page layers should be reached through the page core, and the purely internal state should be private to the viewer, so there is one owner and fewer places can corrupt it.

Right now TDOCViewer holds a public TDOCContent Content and a std::unique_ptr<PageScene> Scene next to page_. In the constructor the scene is built through Current<ViewerParts>().MakeScene(). The text layer and the scene are conceptually part of the page, the same as the objects that PageCore already owns through Objects(). So I'm moving them behind page_.Content() and page_.Scene() rather than keeping parallel members that can drift apart. That also means the viewer no longer creates the scene itself, so the viewerparts include goes away in the constructor's file. I'm adding a const overload of Page() so const members can reach the page. ClampScroll is one case, but it reads page_ directly, so what it needs is a const Content() accessor on PageCore; that still needs a look.

ScrollX, FixWindowSent, FixWindowCount, Destroying and ImageMaps are only meaningful inside the viewer. They become private members with trailing underscores: scrollX_, fixWindowSent_, fixWindowCount_, destroying_ and imageMaps_. ScrollY stays public because other code probably reads it. Every use has to be rewritten: the constructor's callback wiring, ResetOpenersState, ClearLayers, LoadScene, SetContent, Paint and the scroll handling. Any outside code that touched these fields needs checking too, since it will no longer compile. The constructor's callback wiring, and the Relayout and scrollbar logic in Paint, should keep doing the same things through the new accessors. A test should check that the scene is cleared on a page change and that resizing still re-lays out the content and the scene.